Today each job opens its process log (sonbalancer-log.txt) in the working folder by truncating it. Two jobs started from the same folder write into the same file and spoil each other's log. A crash or kill can also leave the log half-written, because output is buffered. I want every job to get a log file of its own. The log should not lose more than the entry that was being written when the job died.

Right now open(path) closes any open log, then calls fopen with "w" on whatever path the caller gives. write passes straight to fwrite, and close calls fclose. Nothing stops a second job from truncating the first job's file, and nothing flushes until close. I'll make open take no path. It will try kProcessLogName first and fall back to numbered names like "sonbalancer-log-2.txt", going up to a fixed ceiling of 99. The numbered name goes in before the last dot. The check for "held by another job" belongs to platform::LockedLogFile, whose busy() tells a real failure apart from a name that is taken. If the failure isn't a busy name, open gives up at once instead of trying more names. I keep the chosen name so callers can report it.

For crash loss, write will append to a held_ string while the log is on. commit() writes that text and flushes, and close() commits before closing. finishLine() adds a final newline if the held text ends mid-line. Callers will need updating: they should call open() without a path, and commit at the end of each entry. Tests should pin down a few things. With the first name locked, a second log should take the "-2" name. Nothing should reach disk before commit, and everything held should be there after it. Close should commit. When the log is off, write should not hold any text.